Deletion outcomes and the per-file reverify results still report failures as raw errno integers, where 0 means success. The platform layer now reports failures as a status value, so these integers mix two conventions and tie deletion code to POSIX numbers. Failures should be carried as the platform's status so callers check success and kind in one consistent way.

Right now DeleteOutcome stores a failed deletion or an unreadable file as an int errno. The group snapshot keeps a per-member int error, and Error(i) returns it, with 0 meaning the file was read. Elsewhere the reverify reader and the Refiner are moving to Platform::Status. They compare against Platform::Error::TooManyOpenFiles instead of EMFILE/ENFILE and test Ok() instead of != 0. Once those readers record a Status, an int member here either fails to compile or needs a lossy conversion. I'll switch the two fields and the accessor to Platform::Status, relying on its default construction meaning success, as the reverify code does when it returns {}.

Every caller of Error(i) and of DeleteOutcome::error that tests against 0 or formats the errno needs a look. They should use Ok() and whatever text helper takes a Status, as FileScan::SystemErrorText now probably does. A test should pin down two cases. An unreadable member reports a non-Ok status. A file that was read, or a successful deletion, reports Ok.